ISO-TP length errors are hard to read today. A single frame whose length field is wrong reports the whole frame's size rather than the data bytes it actually holds. A first frame too short for its length field, and a first frame announcing so little that a single frame would have done, both get the same generic "bad length" text, and the short case reports an announced length of 0. Each case should get its own clear message.

Functional OBD-II requests should also show their target as the range of identifiers the answers come on. That way they can be paired with the answers in the message list.

Every malformed ISO-TP length goes through MarkBadLength with an announced length and a frame byte count. In SingleFrame I pass frame.data.size(), but the comparison is made against available, the bytes after dataAt. Even without a leading address byte, the two numbers disagree and the message contradicts the check that raised it. In FirstFrame the too-short paths (fewer than at + 2 bytes, or fewer than at + 6 for the 32-bit escape) pass 0 as the announced length. The needless path fires when session.received >= length already in the first frame. For all three the user reads the same wording. Rather than overloading MarkBadLength with flags, I want one small marker per situation, each still recording TransportError::BadLength. A single frame that says 0 bytes gets its own sentence, because "says 0 but holds N" would be misleading.

Separately, SetIsoTpAddresses leaves a functional request without a target unless a partnerKey exists. The channel is getting an optional answerRange for the 7DF request whose answers arrive on 7E8–7EF. In that branch I set targetAddress to the range's first identifier and make target the text "first-last". This matches the key the message list builds when it offers a pair for answers in that range.

Tests should pin down several cases. A single frame with length 0 should give its own message. An oversized single frame should report available, not the frame size. The short first frame should be checked in both its 12-bit and 32-bit forms. A first frame whose announced length fits in itself should give the needless message. A 7DF request on an answerRange channel should produce the range text as its target.